The test suites repeat themselves. Several tests assert things that other tests already cover, so one fault breaks more than one test and the suites run longer than they need to. Overlapping tests and assertions should be removed, leaving each behaviour checked in one clear place.

This file has two worked-value tests for the global SFMT-19937 generator. One seeds with 1234 through sfmtInitGenRand and compares the first twelve sfmtGenRand32 draws to a fixed list. The other seeds with 4321 and checks the reference output as 64-bit words, where each word is two consecutive 32-bit draws with the low word first. Its pairs 310 to 313 cross the first regeneration of the 624-word state. Both tests depend on the same seeding and the same draw path. If seeding breaks, both fail, and the seed-1234 test only looks at the very start of the output.

I will delete the seed-1234 test rather than merge it into the other one, because a second seed adds little that the regeneration test does not already pin. Before I do, I need to check that the seed-4321 test still compares some early pairs and not only the pairs around the regeneration. If it does not, a fault that only affects the opening draws could go unnoticed. The same pruning applies across the other test suites, so each behaviour keeps exactly one test that fails for it.